Several screens each define their own copy of the same Helvetica font helper. They also post and observe notifications such as "backButtonClicked" using string literals typed inline. If the poster and the observer spell a name differently, the share-to-QR-code back button stops closing the page and nothing reports the mismatch. We want the font helper and the notification names each defined once and shared.

Today the QR share page builds its fonts with a file-local helvetica(int) that duplicates identical helpers in the login, local-app, share-activity and QR code controllers. Its back button posts the literal "backButtonClicked". The share-URL plugin observes and removes that name with its own literal, while QrCodeViewController already posts a constant under KZShareNotifications. So one notification is spelled in three places by two mechanisms. I'll replace the local helper with a using-declaration for a shared KitFont::helvetica, which keeps every call site unchanged. I'll also post the shared account-level constant wrapped in QLatin1String, as the other sites do.

This only stays correct if the shared constant's text still equals "backButtonClicked", or if every poster and observer moves over together. The QR controller and the share plugin's addObserver/removeObserver all have to change together, and I should still check for other listeners of the old literal. A test should post the back notification from this page and confirm the plugin's closeErCode runs. It should also check that the shared font helper still returns Helvetica at the requested pixel size.